When the service is idle and logs an occasional line into a pipe or a file, that one line still wakes the background log-flushing thread just to write it out. On a quiet service, each stray line costs an extra thread wake-up and context switch for nothing. Nothing is being batched at that point, so the wait buys nothing. I want a lone line after a quiet spell to go out at once without involving any other thread. Bursts should still be gathered and written together, terminals should keep line-at-a-time output, and lines should still be flushed before answers leave.

Today, when output is not a terminal, `log_line` appends the line to stdout's buffer under `flockfile`, releases the lock and calls `flusher.mark_dirty()`. The flusher thread in `run()` waits for `dirty_`, then sleeps until one `kFlushDelay` after its previous write and calls `fflush(stdout)`. After a quiet spell that deadline has already passed, so the line goes out at once. Even so, it takes a wake-up of the flusher thread to get there. The comment there calls it "one wake-up, not two", but for an idle service that one wake-up is exactly what I want to avoid.

The logging thread already holds stdout's lock with its line in the buffer, so it can flush the buffer itself when waiting could not gather anything. That holds when the flusher has nothing pending, is parked in its wait, and the last write is at least one delay old. I'll put that test in a `write_now()` on `Flusher`, taken under `mutex_`. It has to record the time of this write, so that lines following it within the delay are left to the flusher and gathered as before. That means `last_flush`, now a local inside `run()`, becomes a member `last_flush_` guarded by `mutex_`. `run()` then reads the due time under the lock before sleeping, and sets `last_flush_` after relocking, together with clearing `dirty_`. I prefer this to reshaping the flusher's loop, because the point is that no second thread runs at all.

The edge cases come down to the conditions. If `dirty_` is set, earlier lines are already waiting on the flusher, so I leave this one to join them. If `sleeping_` is false, the flusher is between its wait and its flush, or probably no thread has been started yet, since `sleeping_` starts false. In either case I fall back to `mark_dirty()`, which presumably starts or wakes the thread; I should check that it still does. Lock order matters too. `write_now()` takes `mutex_` while stdout's lock is held. `run()` drops `mutex_` before its `fflush(stdout)`, so the two locks are never taken in the opposite order, and I must keep it that way.

In `log_line`, one `written` flag replaces the two `immediate()` checks. It is true for a terminal or when `write_now()` says so; then the line is flushed under the lock, and otherwise `mark_dirty()` runs after unlocking. `flush_log()` and the exit paths stay as they are, since the lines still live in stdio's buffer. The header comment should say that a line after a quiet spell is written by its own thread.

A test should check three things. A single line logged after more than `kFlushDelay` of silence reaches the file without the flusher thread waking. A burst that follows within the delay is still delivered in gathered writes. Line order is preserved when a direct write and a flusher write come close together.